After a rescore or a change to the entry list, the standings keep showing finish counts, percentages and max points from an earlier possibilities run. The percentages are also divided by a figure computed from teams left, not by the outcomes actually counted. Stale figures should show blank, and percentages should be shares of the outcomes counted.

Right now Apply copies each entry's finish counts and bestPossScore out of the Result, but it records nothing about how many outcomes those counts cover. The standings row works out the denominator as 2^(teamsLeft−1), and that value moves as games are decided. When scores or entries change, the document only sets poss_calculated to false. The old finish arrays and bestPossScore stay on the entries, so the rows keep printing them and bestPossScore can still push up max points. My plan is to store result.outcomes on each entry as finishOutcomes inside Apply. I'll also add a Forget routine that zeroes finish, bestPossScore and finishOutcomes on every entry and clears poss_calculated. CalculateAllScores and entryListChanged will call Forget instead of touching the flag directly, and the Stale::Scores case of changed() will call it as well.

Row formatting moves into finishFigures. When finishOutcomes is zero, or teamsLeft is outside 2 to 16, it gives five blank cells and max points equal to bestScore. When teamsLeft is 1, it uses the rank and ignores any old counts. Tests should cover the shares over the counted outcomes, the 8192-outcome case with 16 teams, blank cells when nothing has been counted, the decided case, and more than 16 teams left.